The chart view only fills itself from text views when the band engine knows about charts in particular, through a chart-only flag bit and a chart-only method. Any add-in view should be able to ask to be told about each text view the engine writes, through the base view class. This lets the run notify views without knowing which kind of add-in they are.

Right now TfrChartView sets its own bit, flChartNotify (bit 15 of Flags), in its constructor. Its CollectValue(const TfrView&) is an ordinary non-virtual member, so whatever calls it has to know it is holding a chart. The comment already calls this "the add-in notification (slot 8)", which makes it a base-class concern. So I am moving the bit out to a general flAddInNotify and making CollectValue override a virtual on TfrView. I am not adding a dynamic_cast to TfrChartView in the engine, because that would tie the engine to every future add-in.

In the chart header, the flChartNotify constant goes away. The constructor sets flAddInNotify. The text-view overload is marked override, and the comment is updated to match. The base declaration and the new flag live elsewhere, and I still need to check how the engine tests the flag and dispatches the call. In the tests, the default-flags test should expect flStretched | flAddInNotify. The collection test should call CollectValue through a TfrView& with a real memo view named "Total" whose ExpandedText is {"8","9"}. That pins down three things: the virtual dispatch reaches the chart, only the first line "8" is taken, and it lands in the values line, giving "7;8;".